Two fuzz targets each carry their own copy of the loop that splits an input into option lines and a source. One filters differently from the other. One target also has its own stream-capturing class that almost duplicates the shared quiet-streams helper. These copies will drift apart. The targets should share this input handling and message capture so their behaviour stays consistent and easier to maintain.

Right now the conversion target and the option-walk target each walk the input line by line. Everything before the first empty line is an option, and the rest is the source. Both drop options containing "-cfg:" or "-exec". The conversion target also drops options starting with "-s:" or "-t:" and the exact options "-t", "-V" and "-?", because it owns the source and target files and needs an actual conversion. Separately, that target defines CaptureMessages. It differs from QuietStreams only in sending std::cerr and std::clog to an ostringstream instead of a null buffer.

I plan to move the split into the shared header as splitOptions. It takes an OwnFiles flag that adds the file-naming and print-only filter, and it returns the source view, or an empty view when no empty line comes. Each caller keeps its own behaviour by passing true or false. Instead of a second class, I'll give QuietStreams an explicit constructor that takes a streambuf pointer and keep a default constructor that delegates with nullptr. A null pointer still means silence, and std::cout always goes to the null buffer. The caller then owns the ostringstream and reads it after the scope ends, once the streams have been restored. Tests should check that both targets keep the same option sets and source boundaries, including input with no empty line, and that captured messages stay in their original order.